Two destination computers can share a name that differs only in letter case, or not at all. Commands and the window look computers up by name in any case, so the second one can never be chosen. The config check should report such a name, and the computer dialog should refuse to save it.

Today CheckComputers checks each destination's WOL port and GUID, but nothing compares names across computers. A settings file with Name0=nas and Name1=NAS passes the check. Yet a job edited in the window, or a command naming "nas", would take the first match, so the second computer is dead weight. I add a loop over the earlier computers j < i. It compares names with Utf8ToLower, so non-ASCII letters fold too, rather than using a byte-wise or ASCII-only compare. It skips empty names and breaks after the first clash, so each duplicate gives one problem, reported on the later Name key and naming the earlier computer's index and its spelling.

The dialog needs the same rule. It gets a TakenNames list and shows a German message that focuses edtComputername. Tests should pin both the exact-case and the other-case clash, in the CLI config check and in the dialog. The dialog also needs a case that still saves: "nas-keller-2" next to a taken "nas-keller".